Scenario script commands such as the flash fill/load, EEPROM, SD-card and touch lines are registered and parsed inside each device model, so the script language is scattered across hardware files. Each device has its own parsing and error wording, and the hardware code is harder to read. I want the device models to cover only the hardware and their media, with the script commands defined in one place. Existing scenarios should keep working.

Right now the Flash constructor calls registerDevice and also registers "flash-fill" and "flash-load" with registerLine, both flagged to run while powered off. fillLine parses its argument with strtoul in base 16. It rejects an empty argument, trailing characters or a value above 0xFF, then memsets the whole part and unmaps the medium. loadLine treats a path as absolute if it starts with '/' and otherwise joins it to the script directory. It reads the whole file, rejects anything larger than bytes(), passes the data to loadBytes (which sets the part to 0xFF and then copies), and unmaps. The EEPROM, card and touch models each carry their own copies of this kind of code, and their rules differ. The EEPROM's hexByte, for instance, is stricter than strtoul, which accepts leading blanks or an "0x" prefix. That is the reason to pull all of it into the script handler rather than tidy each device separately.

So I am taking the line handlers and the fstream and iterator includes out of the flash model and keeping loadBytes as the media entry point. The eager theFlash construction still matters, because the part must be registered before the first power-on, so I am rewording its comment to say that. I still need to check how the central handler reaches the flash, and in particular that whatever it calls also unmaps the medium after filling or loading, or the next power-on may see stale contents. Tests should cover these cases for the flash commands: a bad hex byte, an oversized file, relative-path resolution and a fill that is visible after power-on.